The simulated mouse's connections report their feature and input report lengths as a fixed constant, whatever the simulated firmware says. The real backend takes those lengths from the device's HID report descriptor. So when a test changes the simulated feature report length, the simulated connection still reports the old size, and the code that depends on it goes unexercised. The simulated connection should report the lengths that the simulated mouse's own descriptor declares for each collection, the same way a real device does.

Right now SimulatedConnection hard-codes its lengths. featureReportLength returns SimulatedMouse::kReportLength for the feature collection and 0 otherwise, and inputReportLength does the same for the input collection. The mouse can now produce a report descriptor, and a test can change its feature length through setFeatureReportLength. Those connection answers ignore both of those, so nothing in the simulator tests the path from descriptor to length. My plan is to parse mouse_->reportDescriptor() once in the constructor with ParseReportDescriptor. I pick our own top-level collection with FindCollection: kWriteUsagePage and kVendorUsage for the feature connection, kReadUsagePage and kVendorUsage for the input one. Then I store its featureReportLength and inputReportLength. I do this in the constructor rather than in each getter because the system backend also reads the lengths when it opens the device. Recomputing on every call would let a length change partway through a connection, which a real handle would not do.

Some edge cases. The pointer collection never looks anything up, so both of its lengths stay 0, as before. If parsing fails or the collection is missing, both lengths stay 0. Callers should then treat the connection as unusable, not fall back to a constant that would hide the bad descriptor. Taking both fields from one collection also means the feature connection now reports an input length of 0 from the descriptor, not from a flag. The descriptor clamps an overlong feature length to kReportBufferSize, and the connection inherits that clamp. A test should check that a connection opened after setFeatureReportLength reports the descriptor's value, and that the pointer collection reports zero.